A damaged score file with huge coordinates or spacings, or huge measure start and length values, can overflow the layout arithmetic. It can also print a wrapped play length in the info command. Converting text to a score should bring such geometry within reach, the same way opening a file will, and the info command should print the true play length.

Right now CmdInfo prints st.PlayLength with %d. In a damaged file the last measure's Start plus Ticks can exceed int, so the sum wraps. ScoreStatistics::PlayLength is becoming int64_t, and the sum is being done in 64 bits. So here I print it with %lld through a cast to long long, which stays portable whatever int64_t is underneath. ConvertTextToScore imports XML and then runs RelinkObjects and AfterLoad without any bounds on coordinates. AfterLoad does layout arithmetic, so wild values from hand-edited text can overflow there too.

I call score.ClampGeometry() right after the import and before RelinkObjects, which matches the order OpenScoreFile will use. I am not clamping inside loading itself, because snapshots must restore exactly, and the header comment says so. The clamping limits what is far off any page and reopens any box whose Right or Bottom does not exceed its Left or Top, so ordinary scores with open boxes are untouched. The saved output then carries the clamped values. The tests added cover the clamp bounds and keep each box open.